The test support helpers that run programs and compare their output have three problems. When a test compares two multi-megabyte files, such as a packed program or an extracted saver, with an equality check and they differ, the failure message dumps both byte vectors, which is useless. Several tests hand-roll their own sleep-and-poll loops with different limits, and the file-wait helper's 20-second default is short for sanitized programs on a loaded machine. Reading big files a byte at a time through stream iterators is also slow. Wanted: failures that are readable, one generous way to wait for background effects, and fast whole-file reads.

Today `ReadFileText` and `ReadFileBytes` build their result from `std::istreambuf_iterator`, one character at a time. That is fine for small logs but wasteful for the megabyte programs the packer and saver tests compare. Those tests then write `EXPECT_EQ(ReadFileBytes(a), ReadFileBytes(b))`. On a mismatch gtest prints only the first 32 elements of each vector, which omits the one fact that matters: where the files diverge. `WaitForFile` is a polling loop that checks `exists` every 20 ms until a deadline and returns false at expiry. Elsewhere, tests copy that shape with their own counters and sleeps (400×50 ms, 100×50 ms, 600×`Sleep(100)`), each with its own limit.

I'll generalise the loop into `WaitUntil(done, timeoutSeconds)` taking a `std::function<bool()>`. `WaitForFile` becomes a thin caller of it. One detail: after the deadline passes I evaluate `done()` once more instead of returning false. A condition that turns true during the last sleep then still counts, and a zero timeout still checks once. Both defaults become 60 seconds. The timeout is a guard against hanging, not an expected duration, so making it generous costs nothing when things work. The ad hoc loops in the saver and installer tests switch to `WaitUntil`. That lets the saver test drop `<thread>`. The header needs `<functional>` and, for the new assertion, `<gtest/gtest.h>`.

For reading, a small templated `ReadWhole<Container>` in an anonymous namespace opens the file at the end, sizes the buffer from `tellg`, seeks back, and reads in one call. If the open fails it returns an empty container, which matches the old behaviour of an empty result for a missing file. I resize to `gcount()` so a short read does not leave trailing zeros. `std::string` and `std::vector<unsigned char>` both value-initialise with `{}` and expose `data()`, so one template serves both.

For comparison I'll add `SameFileBytes(actual, expected)` returning `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)` and still get a message. It reads both files, uses the four-iterator `std::mismatch`, and succeeds only when the sizes match and no byte differs. On failure it names both paths, their sizes, and the first differing offset. When one file is a prefix of the other, that offset is the shorter length. The packer, packed-program and saver tests switch to it. A test should check that identical files pass, and that a one-byte difference or a truncated copy fails and reports the right offset.